The Log Files page no longer shows the log in a plain multi-line edit box. It now shows it in a list view with one row per line, filled from a background thread, and it has a find row for searching the log. The main window tests still read the log text as if the view were an edit box, and nothing checks the search. The tests need to read the list's contents and prove that a search for "error" wraps to the log's only ERROR line. A screenshot run should also capture that search state separately from the plain view.

The Log Files test in the main window suite checks the shown log with a local FullText helper. That helper asks GetWindowTextLengthW for a length, sizes a buffer, and trims it to what GetWindowTextW returns. This works for an edit control. IDC_LOG_TEXT, however, is now attached as a list view via m_view.Attach, and its content lives in rows, not in window text. FullText would return an empty string and the equality with `expected` would fail. So the helper has to go, and the check should use a shared routine that gathers the list's rows into the same text. I'll use OrvoTest::ListText, which I expect to sit with the other test utilities now that those pull in commctrl.h. I still need to confirm that it joins rows with the same line endings `expected` is built with. If the shared helper doesn't match that form exactly, the comparison breaks in a way that is hard to read.

TextOf stays as it is, because the selector's text is still a plain window caption. With FullText gone, TextOf is the only text helper left at the top of the file.

For the search I'd rather drive the page's own find bar than poke the list directly. Concretely, the test opens it through logs.FindBar().Open(), sets IDC_LOG_FIND to "error", and calls FindAgain(true). That goes through the same lambda the dialog wires into m_view.Find, so the test covers the wiring as well as the view. The test log ends with the view at its end, so a forward search has to wrap round to find the single ERROR line. That wrap is the edge case worth pinning. I check the outcome with LVM_GETNEXTITEM from -1 with LVNI_SELECTED, which must give row 8, where that line sits in the fixture. Matching "error" against "ERROR" also proves the search ignores case. At the end the test calls Close with the list as the focus target, so the save steps that follow run with the find row hidden, as before.

Screenshots need one more state. HoldForScreenshot writes a "ready" file with the window rectangle and waits for "done". A second hold in the same test would find the first "done" already there and fall through at once. I'll give it an optional suffix appended to both file names. The default stays empty, so existing callers and the external screenshot script keep "ready"/"done". The new call uses "-find".

The About probe, FindAboutText, currently takes any child whose text contains "Version". That is loose, and it is probably why the probe could pick up unrelated text elsewhere in the window now that the page holds more controls and log rows. I'll require the text to start with "OrvoDiag Version" using wcsncmp over 16 characters, which needs <cwchar>. That prefix is exactly 16 characters, so the comparison covers the whole phrase and nothing more.

What the test should pin down: the list holds the whole log as expected, the selector names Viewer.log, Open is enabled, a wrapped case-insensitive search selects row 8, and closing the find bar leaves the save flow untouched. One thing still needs a look: whether the background load has finished by the time the content check runs. If ListText or the search runs before the loaded message arrives, the test may need to pump until the view reports done.